Specifying a real a hair (within the tolerance) beside what a variable's domain holds does not count as moving the domain outward. A later reset also keeps the near value instead of restoring the base's exact one. Both should happen, so propagation stays consistent.

The fix in the variable code has to tell "holds the value exactly" apart from "holds it within the tolerance". For an interval, comparing against its very bounds is enough. For an enumeration, it means looking up the value in the member set itself, because isMember answers within the tolerance. EnumeratedDomain already has a static asEnumeration(const AbstractDomain&) that returns the enumeration behind a domain reporting itself enumerated, and getValues() gives the ascending std::set. But that const overload is private, so code outside the class cannot use it. EnumeratedDomain::reset also needs to compare m_values exactly against the incoming domain, and there it is already reachable.

I'll make the const overload public and keep the writable one private, since outside code should only read. I prefer this to a dynamic_cast at each caller: the accessor tells the exact type first, which is cheaper, and specify is a hot path. It is only valid for domains whose isEnumerated() is true, so callers must check that first. Tests should specify a member a hair off and check that it counts as a widening, and that a reset brings back the base's exact values.